The `CommandArgs` constructor takes its lists of value flags and plain flags by value, so every parse copies both vectors even though it only reads them. The prefix check in `ParseToolOptions` also uses a one-character string where a character would do. Both are small inefficiencies that linters flag. The behaviour of both should stay exactly the same.

Right now `CommandArgs` takes `valueFlags` and `plainFlags` as `std::vector<std::string>` by value. As far as I can tell, the constructor body only looks them up through the `contains` lambda, which already takes a const reference. Passing by value therefore just copies both vectors on each call. I'm choosing const references over keeping by-value plus `std::move`, because the constructor never stores or consumes the lists. The declaration in the class header must change to match the definition. Callers that pass temporaries or braced lists should still bind to const references, but I still need to look at the call sites to confirm that.

In `ParseToolOptions`, the loop tests `args[i].rfind("-", 0) == 0` to find leading flags. `rfind('-', 0)` with a char gives the same result and avoids the string overload. Arguments that are an empty string or a bare "-" behave exactly as before. A test should check that flag parsing, unknown-flag errors, and `Value` lookups are unchanged.